Right-clicking an ad row offers only Edytuj/Usuń for your own ads or Szczegóły for others, and Ctrl+C copies just the focused cell. Users want a way to put the whole selected ad on the clipboard, from the menu and with the usual copy shortcut.

Today AdRowMenu::Choose builds a menu with Edytuj, a separator and Usuń for an own ad, or just Szczegóły for someone else's, and marks the default action in bold. I want a Kopiuj entry in both cases. It goes after a separator so it sits apart from the edit and details actions. It is added with AddCommand like the rest, returns a Copy command, and gets the object name "actionCopy". I put QKeySequence::Copy on it and make the shortcut visible in the context menu, so users learn that Ctrl+C does the same thing. The bold default stays on Edytuj or Szczegóły.

The view needs a Copy case in its switch over the menu result, and keyPressEvent has to catch the copy key before QTableWidget takes only the focused cell. The Copy enumerator probably still needs adding to the Command enum. Tests should check that the menu texts now end with a separator and Kopiuj for both kinds of ad, and that choosing Kopiuj puts the ad's text on the clipboard.